When standard output cannot be written, for example because it is redirected to a full disk or a closed pipe, the benchmark still exits with its normal status, so the result is silently lost. Failures to write output should be reported, and the run's exit status should show that the result never arrived. Engine error messages should go through the program's shared error-printing path so this handling covers them too.

Today main ends with a bare fflush(stdout) and returns result, ignoring whether that flush, or any earlier write, failed. A caller piping the output somewhere cannot tell a lost result from a good one. I want main to set the streams up at start, and at the end to finish standard output and check for an error. If there is one, it should print the strerror text and return a distinct status. I'm choosing 74, which is what BSD's sysexits.h gives to input/output errors. Using that value whatever the run returned keeps a lost result separate from a run that stopped on its own.

Once the console layer owns the streams, error messages should go through it too. So in ReportStatus the fprintf(stderr, ...) calls for corruption, not-a-Btrieve-file and generic Btrieve errors become PrintError with the same text. The benchmark loops change the same way. A test should run with stdout pointed at a full device, expect status 74 and the message, and check that the normal status is unchanged when output succeeds.